When a register hangs, the OCI call timeout does end each call, and the register services fall back to their fixed values. But the session stays up, so later service calls keep waiting out the full bound against a register that answers nothing. The bound is also only a backend setting. It is probably lost if the session logs on again with a fresh backend.

Wanted: the call timeout is set on the session and survives a re-logon. A timed-out register call through the services still gives the fixed values, and it also takes the session down. Once the register answers again, the session logs back on with the same bound. A setting of 0 still removes the bound.

Today the test sets the bound with `backend.setCallTimeout(100)` on the `OciBackend` it pulls out of the session. It then binds the register services and runs `oracle::Call(s.get()).execute(...)` and `s->commit()`, expecting `CallTimedOut` from both and, for the call, the text "ORA-03156: OCI call timed out". `Valider` gives "RED". The test expects at least 4 timeouts or breaks, and afterwards the same, still-up session answers "GREEN". Nothing ever takes that session down. Because the bound lives only on the backend, I expect a re-logon that builds a new backend would drop it.

My plan is to make the timeout a session setting, `s->setCallTimeout`, that the session pushes onto its current backend and onto any backend it creates on re-logon. I could instead keep the setter on the backend and copy the value across at reconnect. That spreads the knowledge around, and callers would have to reach into `backend()` with a `dynamic_cast`. The session already owns reconnecting and its retry schedule, so it is the natural owner. The other half is in the services layer. A `CallTimedOut` on a register call should count as the register being gone: return the fixed values and mark the session down so its retry logic logs it on again.

That second half changes how the test must check the raw timeout behaviour. If the call and commit go through the services or `oracle::Call`, the session would already be down. So I check them straight on the backend with `backend.call(..., oracle::CallShape(params), params)` and `backend.commit()`, before binding the services. Only then do I bind and run `Valider`. Since a timed-out service call now ends at the take-down, probably without a further attempt, fewer timeouts reach the fake. I lower the lower bound from 4 to 3 in both the native and the break/reset paths, keep the resets equal to the breaks, and keep the breaks at 0 when native. I set `s->setRetrySchedule({20})` so the re-logon happens quickly inside the test.

The test should pin down several things. The session setter reaches the backend. The direct call and commit time out, the call with the exact ORA text. Through the services the result is "RED" and `s->isDown()` holds. After the drills are cleared, `QTRY_VERIFY(s->isUp())` holds, the new backend still reports a call timeout of 100, and "GREEN" comes back. Finally `s->setCallTimeout(0)` leaves the backend at 0. I read it through `s->backend()` rather than the old cast reference, which may point at a backend that no longer exists after the re-logon.